The dial constructions are registered unevenly. Each kind gets its own ad hoc static entry inside ConstructionFor, with positional arguments like "nullptr, false, false" that are hard to read. Some dials take the state and others take the context. Every kind also uses a request and result type named "Planar…" even when it is a quadrant, ring or cylinder dial. I'd like every dial kind to expose one construction object that callers and tests use directly, with request and result types that are not tied to planar dials. The quadrant plot tests need to keep drawing through that shared entry point.

Today ConstructionFor builds a static DialConstruction for every kind inline, from positional arguments. The analemmatic, bifilar, shepherd, hat, polar cylinder, ring, hidokai, biazimuthal, hollander and azimuth kinds are all set up this way. Tests reach past that table and call free functions such as DrawQuadrantDial and DrawHabermelDial. Those functions take a DialState and a PlanarDialRequest and return a PlanarDialResult. The Habermel and quadrant draw functions take the bare state, while the shadow functions already take a DialContext. So the same dial is entered through two different shapes, and the "Planar" names are misleading for non-planar kinds.

My approach is to rename PlanarDialRequest and PlanarDialResult to DialRequest and DialResult. Each dial file will define its own construction constant, such as kHabermelDial or kQuadrantDial, using designated initializers. Its draw, plot and shadow functions move into an anonymous namespace. The draw function takes a DialContext and reads context.state from it, which matches the shadow signature. ConstructionFor then just returns &kAnalemmaticDial, &kBifilarDial and so on. Only the planar entry stays local, written as a constexpr with named fields.

I considered keeping the free Draw* functions public next to the constants. That would keep two ways in, and the tests would not exercise the construction callers actually receive. Dropping the free functions forces the tests onto the real path. Declaring the constants constinit avoids static-initialisation order problems when ConstructionFor hands out their addresses.

In this test file, every PlanarDialRequest becomes DialRequest. DrawHabermelDial and DrawQuadrantDial become kHabermelDial.draw and kQuadrantDial.draw. The other quadrant tests change the same way, and the quadrant_family include goes away in the registry. Since draw now takes a DialContext, passing a DialState where tests do probably relies on an implicit conversion; I need to confirm that exists. The field defaults matter too. Omitted designated fields must default to nullptr and false, just as the positional nullptr/false arguments did for the plot-only and flag slots, so that behaviour is unchanged.

Nothing in what these tests assert should move. They still check plot and page agreement, screen and page agreement, extreme latitudes staying inside the 2800 by 2000 page, the mirrored left quadrant appearing only in the plot, and the Habermel foot circle. They now do it through the construction object. The behaviour must stay identical, including the drawn flag and gnomonMm on the result.